An annotation that has been resized and then undone away can leave a freed item behind in the canvas. The sequence is: add a text, highlight, arrow, line, blur box or photo; grow its box with some step; undo that step; undo the add; then do anything new, which drops the add and frees the item. After that, a repaint or a click where the item used to be can still reach the freed item. Every step that changes an annotation's box needs to keep the scene's lookup current, so that once an item is freed, nothing painted or hit-tested can touch it.

The model commands change an item's visible box in many ways. ChangeTextSizeCommand resizes a text, or the badge of a Steps highlight. ChangeTextOutlineCommand turns the outline on. ChangeTextWidthCommand and ChangeTextHeightCommand reshape the text box. ChangeStrokeWidthCommand and ChangeRectCommand grow a highlight. ChangeEndpointsCommand moves arrow and line ends, ChangeBlurBoxCommand swaps the blur pixmap, and ChangePhotoScaleCommand rescales a photo. QGraphicsScene's default BspTreeIndex files each item under the box it had when it was indexed. If an item's box changes without the scene first being told that geometry is about to change, the index keeps the item under the old box. Removing the item later probably looks only under the current box, so the stale entry stays behind. Once AddItemCommand is dropped from the stack and deletes the item, that entry points at freed memory, and the next render or items() query over that area reads it.

I suspect some of these paths update the geometry without that notice. Likely spots are the outline toggle, the size change with or without the outline, the caption child of a FillText highlight, and the step badge. I will go through each command and make it announce the change before the box moves, in both redo and undo. I don't want to switch the scene to NoIndex or purge the index by hand when an item is freed. Either would hide the symptom while leaving every stale lookup in place until the item dies. The test also checks that the scene really uses BspTreeIndex, so the check cannot pass by accident.

The test has to put the growth across a line the BSP tree actually splits on, or a stale entry would sit in the same leaf and go unnoticed. For a 400 x 400 scene, I expect the first cuts to run along x = 200 and y = 200. So the test first builds a throwaway copy of each case at the origin, applies the step, and measures which edge moved. acrossTheCut then picks an offset that places the midpoint between the small edge and the big edge on 200. If no edge moves by more than a pixel, the probe fails with "the step leaves the box as it was", so a case that grows nothing fails loudly instead of passing quietly.

The real run adds the item to the scene and renders and queries each box, so that the index files the item, first under its small box and then under its big one. It then undoes the grow, checks that the box is back to the small one, and paints again. Next it undoes the add, checks that the item has left the scene, and pushes a plain QUndoCommand so the stack deletes it. A final paint and query over both boxes must find nothing, and scene.items over their union must be empty. Under a memory checker, a stale entry shows up as a read of freed memory; without one, it may crash or return junk.

The edge cases are the reason each case gets its own data row. Text size is covered with the outline on and with it off, because the outline changes the bounds. The FillText caption and the Steps badge are children, so there the changed item differs from the top item the stack owns. The blur and photo steps capture the position, so undo keeps the item in place. Arrow and line ends share one grow that moves both endpoints outward.

The window-level tests cover the same failure as a user would hit it: a text with the outline on, resized, undone, then freed by drawing a new shape, with the add undone before the drag or by a Ctrl+Z in the middle of it. The fixes in the commands themselves still need to be made and checked against every one of these rows.